Each benchmark reports machine load in its own way. This one prints three load averages plus a core count. Others print only the one-minute figure, or use "?" or "unknown" when /proc/loadavg can't be read. Their "ratio:" lines therefore can't be compared side by side. Every benchmark should describe the machine's load in one shared format.

This benchmark has its own `loadAverage()`. It reads /proc/loadavg, keeps the first three space-separated fields, and falls back to "unknown" if the file won't open. `printClicks` then prints that in its "ratio:" line as "load %s, %d cores", taking the core count from `QThread::idealThreadCount()`. The other benchmarks copy the same idea with small differences. Some keep one field, some keep three, some add a processor count from `sysconf(_SC_NPROCESSORS_ONLN)`, and the fallback text varies. That drift is the real cause of the mismatch. Fixing each copy in place would keep six copies, so I'd rather move the description into one shared `MachineLoad::describe()` returning a QByteArray. Every benchmark then prints the same text.

Here I drop the local helper and include MachineLoad.h. The ratio line now says "load average %s" and uses `describe().constData()`. The separate core count goes, because the shared text should already cover the processor count, as the fullest existing copies did. I should check that `describe()` really includes it. The QFile and QThread includes may now be unused here and need a look. A test should pin down the described format and the fallback wording when /proc/loadavg is unreadable.